Writing a coloured source listing currently builds its whole HTML body in memory. The coloured text is several times the size of the source, so a large source file costs a lot of memory. The body should be produced and written out in pieces instead. The output must stay byte-for-byte identical to today's listing, including how blanks are escaped.

Today ListingBody returns one std::wstring. When colouring is on, the coloured text of all blocks is joined, unmasked and passed to EscapeListingText, which turns each pair of blanks into " &nbsp;". WriteTopic then writes that whole text through TopicSink::Write. I want a second entry point next to ListingBody that hands the body to a callback in order, one piece per block when coloured. The caller can then append each piece as UTF-8 to a byte buffer with TopicSink's new AppendUtf8 and write it with WriteBytes. That way the wide coloured text is never held whole.

The awkward part is the escaping. A blank at the end of one block can pair with a blank at the start of the next. Escaping each piece on its own would therefore differ from escaping the joined text. So the escaping has to keep a pending-blank state across pieces and flush it at the end. EscapeListingText can be rebuilt on that same state machine, so there is only one copy of the escaping rules. The test should check two things: that ListingBody equals escaping the joined coloured text on pages with blanks at block edges, CRLF and tabs, and that the streamed version really yields more than one piece.